The readers that gather one package from several files each do it their own way. The first-name and place-name readers keep only the first file's error. The dictionary reader reports every error but counts as fully read even after a cancel. All should behave alike.

Today vornamen_lesen and ortsnamen_lesen each loop over their files, skip ones that do not exist, and report nicht_installiert when none are there. Both keep a message only while none is stored yet. woerterbuecher_lesen calls missing only on an empty list, joins every message with a newline, stops on abbrechen, and then sets gelesen to true even when cancelled. ortsnamen_lesen never checks abbrechen between files. I will write one helper in the line-reader header next to paketdatei_lesen. It takes the files, the package name and a per-file reader returning a Quellbericht. It sums eintraege, joins messages one per line, breaks on cancel and sets gelesen to !abgebrochen.

The existence test runs before the cancel check, so a cancelled run that did find files is not called missing. The per-file lambda keeps vornamen's im_tupel state fresh for each file. ortsnamen wraps katalog_lesen's optional message. vornamen's system_error include then goes. Tests should pin down three things: messages from two files appear on two lines, no present file reports the package as not installed, and a cancel leaves gelesen false.